On a steep climb, a bunch smaller than the big-bunch threshold never works out who holds the pace. Its cut then reads leftover "can't hold the pace" flags from another moment and can open in the wrong place. I want a setting that makes such a bunch open no steep-climb cut at all, as an alternative to making it work the pace out.

Today gm_corte_empinado_todos is a 0/1 switch. When it is nonzero, corteEmpinadoTodos() lets a bunch of at least ciclistasCorte riders on a slope of at least corteEmpinado order itself by who holds the pace, as a big bunch does. When it is 0, recalcularYa only does this work for big bunches. intentarCorte's steep branch then walks the body for the first rider marked as not holding, whatever the source of that mark. A stale flag places the cut there. A rider who joined since counts as holding.

I'm adding value 2. corteEmpinadoTodos() must only fire on exactly 1. recalcularYa stores its `subiendo` result in a new member, aguantaAlDia, so the cut knows whether the last recalculation worked the flags out. With 2 and aguantaAlDia false, the steep branch returns without opening a cut. Refusing seems better than always recomputing, because 1 already covers recomputing.

The tests should check four things. With 2, a bunch below 80 riders opens no cut, even when a leftover flag exists. A bunch of 40 counted as big still cuts at row 18. With key 0, a leftover flag places the cut. With key 1, a leftover flag is cleared and no cut opens.